The one-program-per-keyboard lock only works within one user's session. Its lock files live in the user's runtime folder, so a program run by another user, or the plug-in unit running as root, never sees the same lock and can share a keyboard's input reports with it. The holder's name also comes from what it wrote into the file, so there is a moment when a lock is held but nobody can say who holds it. A lock file that cannot be used, such as a link someone left in its place, should stop the keyboard from opening, with a message that says why.

Today `DeviceLock::acquire` takes an flock on a file in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. The file is named after the device path and holds the holder's name and process id, and it is removed when the lock is let go. The call returns a bool, so a refusal can only mean "someone else has it". That layout is the cause of the problem: the runtime folder is private to each user, so two users never contend for the same file. And since the holder writes its identity only after it takes the lock, the name can be missing for a moment.

I want every user to land on one lock per keyboard. For a real device node, the node itself can carry the lock. For anything else, such as a simulated keyboard's state file or a path that names no node, I lock a file in a folder all users share. That file is opened without following a link, is never written, and is removed by whoever made it. The holder is then read from the system's lock table, not from the file's contents. That fixes the gap where the holder is unknown, and it is why the file stays empty. A bool cannot tell "held" apart from "this lock can't be taken at all", so `acquire` returns an `Outcome` of Taken, Held or Unusable. In the Unusable case, `why` carries the tail of a sentence saying what is wrong.

Callers have to change. The hidapi driver should open the device before locking it, so that a user without permission is told about the failed open rather than about the lock, and it must close the handle when the lock then fails. The simulator's open-lock hook needs a second out-parameter for the problem text. Tests can no longer redirect the lock folder with XDG_RUNTIME_DIR, so a `setFolderForTests` hook is needed. A test should plant a symbolic link where a state file's lock lies, and check that the open fails and that `openProblem` gives the full sentence naming the link.